Built-in pictures are read ahead on a background thread that starts at program startup. This thread lives in a function-local static, so it can still be running, or be joined, after the application object is gone. Its images are freed at that point too. The list of paths to read ahead is also hard-coded in main and has to be kept in step with what the main window shows. I want built-in pictures read on the calling thread the first time they are asked for, with no background reading and no list in main.

Today PreloadBuiltInPictures stores the paths in a static Preloaded and starts a std::thread that fills a vector of QImage through ReadBuiltInPicture. BuiltInPicture first checks QPixmapCache. If the path is in the preloaded list, it joins the thread if needed, takes the image out and clears that path. Otherwise it reads the file directly. The Preloaded destructor joins the thread during static destruction, which comes after main has returned and the application object is gone. So a worker that is still running, and the leftover QImages, outlive Qt's application object. Besides that, the guard, join, move and path-clearing steps are extra state that is easy to get wrong. The list in main also duplicates knowledge that belongs to the windows.

I will drop the preloading completely rather than patch its lifetime, for example by tying the thread to the application object. Every path through BuiltInPicture that misses the cache ends up doing the same thing: read with a QImageReader set to "png" with format auto-detection off, convert to QPixmap, and cache it if it is not null. So BuiltInPicture will just do that inline, and the ReadBuiltInPicture helper goes away. The cache behaviour stays the same: a repeated lookup hits QPixmapCache, and an evicted picture is simply read again. The header loses the declaration, its comment and the QStringList include. main loses the call, and this file no longer needs thread or vector.

A test should pin down three things. A built-in PNG comes back non-null and is the same pixmap on a second call. A missing path gives a null pixmap and puts nothing in the cache. Also worth checking: nothing else in the project still calls PreloadBuiltInPictures.